The installation key file is written in a way that can go wrong. If two starts of the program create it at nearly the same moment, the later one replaces the key the first one may already be using. The file also gets its owner-only permissions only after it is written. Separately, protecting a value goes on even when no random data could be had for the nonce. The key made first should be kept, and protecting should stop with a clear error.

Today `Secrets::ensureKeyFile` writes the base64 key through a `QSaveFile` and commits it. Only afterwards does it call `QFile::setPermissions` for owner read and write. Because the commit replaces whatever is at `path`, a second start that passed the existence check at the same time overwrites the first one's key. Anything the first start already protected with that key can then no longer be read. The file also exists for a moment with default permissions. I want creation and narrowing to be one step, done only if the file is not there yet. The shared helper in `core/private_file.h` fits, and install_settings now includes the same header. `writeNewPrivateFile` reports a `NewFile` result. I treat only `Failed` as an error. The case where another start got there first is fine, and its key is the one to keep. The include of `QSaveFile` is then no longer needed. How the helper does the exclusive creation and the permissions still needs a look in that file.

In `Secrets::protect`, the return value of `RAND_bytes` for the nonce is ignored. On failure the buffer is still `Qt::Uninitialized` and could repeat under the same key, and a nonce used twice under one key gives the secret away. I throw `vt::BusinessError` there, matching how key creation already treats a failed `RAND_bytes`. A test should check that a second `ensureKeyFile` on an existing key leaves its contents unchanged. It should also check that a freshly made key file has owner-only permissions.